A script can save a table to any text file through SaveTableAsTextFile, and nothing asks the user first. Other script writes, such as picture exports, FTP downloads, os.remove/os.rename and database files, are being put under the run's rule of writes. This save should obey the same rule, so a script cannot overwrite files unchecked.

Right now SaveTableAsTextFile takes the table and the file name from its two arguments and hands the name straight to ExportDataToFile. The only callback is host.Look(), so the script writes wherever it likes. The picture, FTP and os.remove/os.rename write paths now ask TScriptWrites::Of(host).Check with a kind of write before they touch the disk, and the database path hands the connection a check built from MayWriteFile. Files the user picks in the open, save or folder dialogs are recorded through Chosen, so writes there probably pass without a question. This function is one of the remaining gaps.

I read Call.FileName(2) into a local once, so the name that is checked is exactly the name that is written. Then I call Check with wWrite before the export. An empty name skips the check, because an empty path names no file to ask about, and ExportDataToFile then handles it as it does today. I assume Check raises a script error on refusal, since its result is not used. I still need to confirm that in ScriptWrites. A test should pin three cases: a refused path raises an error and leaves the file unchanged, a path chosen through the save dialog is written without a question, and an empty name reaches the export with no check.